The basho-end step screens (potential, ageing and the rest built on the shared step shape) each keep a second set of public pointers to the shared title label, text label and OK button. On top of that sit one-line slots that only forward to the shared run and close code, and a global pointer to the screen. Tests and other screens reach the widgets through these copies under inconsistent names. The duplication should go. Callers should get the title, text and OK widgets from the shared step screen under one set of names, with no per-screen aliases or globals.

Today StepScreen builds the layout itself and holds the widgets in protected members m_title, m_text and m_ok. It fills the text from runStep in runAndShow and closes through closeIfOffered, which checks isOffered on the OK button. Each subclass then copies those pointers into public fields of its own. PotentialScreen does this with m_titleLabel, RikishiPotentialLabel and m_okButton, and AgeingScreen has the same with RikishiAgeLabel. The subclasses also add runStepOnce and finish slots that only forward to runAndShow and closeIfOffered. So the same widget goes by two names, and each subclass has to remember to wire the copies up in its constructor.

I would rather have the shared class own the names once. I rename the members to m_titleLabel, m_textLabel and m_okButton and give StepScreen public read-only accessors titleLabel(), textLabel() and okButton(). Then the subclass fields and forwarding slots can be dropped, and the per-subclass initialisers go with them. I considered making the members public, but accessors keep the pointers from being reassigned from outside. The new names also match the "m_...Label" and "m_...Button" style the other screens already use. The title accessor must be documented as returning null when the screen was built without a title line, because the title label only exists when titleName is given.

The same cleanup is removing the global screen pointers across the screens. That is why this file now needs Controls.h, SaveReport.h, TextConversion.h and WindowPlacement.h directly: makeLabel, makeButton, toQt, isOffered and saveRosterOrReport have to be reachable without leaning on headers that used to come in by another route. Anything that read RikishiPotentialLabel, RikishiAgeLabel, runStepOnce or finish needs a look, and probably so do any other StepScreen subclasses. The objectName strings passed to the constructor stay as they are, so lookups by object name keep working.

A test should reach a step screen through the new accessors. After it is shown, textLabel() should carry the runStep text and okButton() should have focus. Clicking OK should close the screen only when the button is offered. When the save failed, OK should save again rather than rerun the step. For a screen without a title, titleLabel() should be null.